The folder helpers can only list the workbook files sitting directly in one folder. Nothing lets a caller find a folder's sub-folders so it can walk down a tree of folders and gather workbooks from deeper levels. Callers need such a listing, in the same name order users already see for workbooks, and the walk must not be able to loop through linked folders. Callers walking the tree also need a way to build child paths.

Today ListFolderWorkbooks iterates one directory with an error_code-based directory_iterator, keeps names that pass IsWorkbookFileName, and sorts them with an inline comparator. That comparator orders by lowercased name and falls back to the plain name when two names differ only in case. joinPath lives in the anonymous namespace and is used only by resolveWorkbookPath. There is no way to enumerate sub-folders, so any caller that wants to descend through a folder tree has nothing to work with.

I'll add ListSubFolders next to ListFolderWorkbooks. It uses the same iteration pattern and keeps entries where is_directory holds and is_symlink does not. Dropping linked folders is what stops a recursive walk from cycling through a link that points back up the tree. The per-entry type checks use their own error_code, so one unreadable entry simply fails the check rather than ending the listing. Rather than copy the comparator, I'll pull it into a sortNames helper in the anonymous namespace and have both listings call it, so the two orders cannot drift apart. The walker will need to build child paths, so joinPath becomes the public JoinPath. That means closing the anonymous namespace before it, declaring both functions in the header, and updating the call in resolveWorkbookPath. I should check for any other internal callers of the old name.

Tests should pin down several things. Sub-folders come back case-insensitively sorted, with a stable tie order for names that differ only in case. Plain files are excluded. A symlinked directory is omitted. A missing folder yields an empty list. JoinPath adds exactly one separator whether or not the folder already ends in one.